Three problems in the terminal window's send area need fixing.

First, the edit line and its Send button sit in the same frame as the control-character buttons. A click on that frame is meant to toggle single-send in check mode 5, so it is easy to trigger by accident. The edit line should be its own row below the control buttons, just above the status bar.

Second, the auto-send menu entry should open the interval and start-character dialog and apply what the user confirms.

Third, in HART mode a serial port that was closed after an error should send nothing until it is reopened.

Today the command-controls code builds `gbEditline` as a `QGroupBox`. The box holds the grid of control-character buttons and, under it, the `Edit` line with a `QToolButton` Send. The send-controls code hooks that frame with a `MouseDownFilter` that calls `gbEditlineClick`. That filter sits on the whole group, so a stray click near the control buttons toggles single-send. The same code also installs the ESC button's mouse-down filter through `sbControl[Ascii::ESC]`, because ESC lives in that shared frame.

I want the frame to contain only the edit line and Send. So the other side keeps the control grid in its own plain widget, and I build the edit row here. It becomes a `TSignalGroup` with a horizontal layout, the `Edit` field stretching, and a `QPushButton` for Send. I insert it into the central widget's vertical layout right before `StatusBar`, using `indexOf`. That places it between the control buttons and the status bar, whatever else was appended earlier.

The frame click goes through the group's own `OnMouseDown` instead of an event filter, still passing only left clicks to `gbEditlineClick`. The Send connection changes from `QToolButton::clicked` to `QPushButton::clicked`. The ESC hook leaves this function and moves into `WireCommands` next to NUL, SOH and US, since ESC now belongs with the command controls. The header has to declare `gbEditline`, `Edit` and `sbSend` in the send section, with the new types.

For HART, `SendData` currently prepends `0x60 0x00 0x00` for device 13. It then calls `SendHartFrame`, which returns a frame with its check byte, and `WriteToLink` writes it. The trouble is in `SendHartFrame`: when `LinkMode` is 0 but `ComPort->Active()` is false, it falls into the TCP-style branch. That branch returns the framed bytes, `SendData` writes them anyway, and it counts them as sent.

I'd rather not keep patching a helper that returns bytes for someone else to write. Instead, one send function takes the frame, writes it and returns the byte count. On a TCP link it appends `HartLink::CheckByte` and uses `WriteToLink`. On a serial link whose port is not active it returns 0. Otherwise it keys the line through `Hart.Send`, sets the RTS and DTR lamps, arms `STimer2`, and writes with `ComPort->Write`. `SendData` then just assigns `sent` from that call. I'll probably also rename its local from `copy` to `frame`. A returned count of 0 should flow through the existing counter logic untouched, though that path still needs a look.

The auto-send menu entry needs a handler. It loads `AutoTime` and `AutoStartChar` into the dialog, places the dialog at the window's position, and shows it modally. It only reads the values back and calls `SyncEngineFlags` on `mrOk`, so Cancel leaves the settings alone. That requires the dialog's header here.

Tests should pin down several things:
- A HART send on a serial link with the port inactive sends and counts nothing.
- A TCP HART send writes the frame plus exactly one check byte and returns that length.
- Device 13 still gets its three-byte prefix.
- The edit row sits directly above the status bar, and only a left click on it reaches `gbEditlineClick`.
- The ESC button still reaches `sbESCMouseDown`.
- Cancelling the auto dialog keeps `AutoTime` and `AutoStartChar` unchanged.